When a runtime keeps the failure of a Failed node, the Python exception that failure carries holds a traceback that can lead back to the runtime. The garbage collector cannot see that exception, so such a cycle is never collected. The runtime's traversal should report those exceptions too, so the cycle can be freed.

Today PythonVisitor derives only from ValueVisitor<PyValue>. Its visit calls the collector's visitproc on each held PyValue until one call returns nonzero, and it skips null values. A kept failure's CallbackException owns a PyObject, but that object is not a PyValue, so the traversal never reaches it. The fix is for the detail's visit_held to offer its exception to any visitor that can take raw Python objects. For that, PythonVisitor also derives from HeldObjectVisitor. Its visit delegates to a new visit_object(PyObject*), so values and exceptions share one path: it stops after the first nonzero result and ignores nullptr. That HeldObjectVisitor interface lives in support/errors.h, so I include that header here.

I use a second base class rather than teaching ValueVisitor about exceptions. The reason is that the failure detail knows only the generic HeldVisitor, and a dynamic_cast there is the lightest way to reach the Python side. That cast presumably works only if PythonVisitor's traversal is handed to visit_held as a HeldVisitor, which still needs a look. A test should build a runtime whose Failed node's exception traceback refers back to the runtime. It should drop all other references and check that gc.collect frees the runtime.